The packer reads every setting from the project file, so a build cannot change one value from the command line. To bump the version or point at a different payload folder, someone has to edit the file. We want `-D section.key=value` to replace a key's value for one run. The override must be checked exactly as a line of the file is checked. A relative path in it must resolve against the folder it was typed in, not the project's folder. Errors must name the override, since there is no file line to point at.

Today `Reader` reads the file line by line. `ReadKey` parses a value with `ReadValue`, records its line and column in `key_line_` and `key_column_`, and hands it to `Store`. `Store` checks the type and resolves paths against `folder_`. After the loop, `Read` runs `CheckComplete`, `ApplyDefaults` and `CheckOutputNames`. `folder_` is a `const std::string&` bound at construction, so everything resolves against the project folder, and there is no way in for a value that did not come from the file.

I will apply the overrides once the whole file has been read and before `CheckComplete`. That way an override can supply a required key the file lacks. For a key the file does set, the obvious approach is to store the file value and then overwrite it. I would rather skip `Store` in `ReadKey` when the key is overridden. Otherwise a file value that fails its type check would stop the build, even though the user is replacing it. The file line still goes through `ReadValue` and still gets its line and column recorded, so its syntax is still checked.

To check an override "like a line of the file", I will put its value into `line_` and run the same `ReadValue(0, ...)` and `Store` on it. That keeps quoting, empty-value and type rules identical with no second copy of them. Resolving against a different folder needs `folder_` to change for the duration, and a reference member cannot be reseated. So `folder_` becomes a pointer, along with stored pointers for the overrides and their folder. `ApplyOverrides` swaps `folder_` to the override folder and restores it afterwards. `ApplyDefaults` runs after that, so the default output folder still resolves against the project's folder.

Unknown sections and keys need their own checks, because `ReadSection` and `ReadKey` do not run for an override. I set `section_` before failing so the message reads naturally. For an unknown key I reuse `VelProjectNearestName` to offer a "did you mean" suggestion. That function is currently declared in an internal header, so its declaration moves to the public header next to the new overload of `VelParseProject`. That overload takes the overrides and their folder, and the existing one stays as it is.

On failure I clear `result_.line` and `result_.column` to 0 and prefix the message with "-D section.key: ". `VelProjectErrorText` already prints "file: message" when the line is 0, so no change is needed there. One edge case is a key that only an override sets. If its `key_line_` entry is still 0, I set it to `static_cast<size_t>(-1)`. That is probably what marks the key as present for `CheckComplete`, which I still need to confirm. I also reset `line_number_` to 0 before the loop, since the line counter no longer refers to the file at that point.

The tests should pin down five outcomes. A version override replaces the file's version. A relative path resolves against the override folder. A key missing from the file can be supplied. An empty value for an optional key such as `builds` falls back to the default. Overriding an unrelated key leaves the default output folder resolving against the project folder. For failures, the tests should cover an unknown key with its suggestion, an unknown section, a malformed version and an empty required name. Each should check the status, a line of 0, and the exact prefixed message.